The multipart uploader, which writes straight to the socket, puts no bound on the answer. It keeps everything the server sends in memory, however large, and it waits forever when the server goes quiet, so a misbehaving or stalled server can hang an upload or exhaust memory. Uploads should be held to the same answer size and silence limits as the other requests the client makes, and should fail with a clear error when either limit is exceeded.

Today MultipartUpload appends every readAll() into m_in without any cap. On each read it calls answerComplete, which parses the head and then the body, de-chunking with its own dechunk helper. That body can be Content-Length, chunked, or read until close. Nothing times out. A server that stalls mid-answer, or that never reads our body, leaves the upload pending indefinitely. A server that streams without end grows m_in without bound. The Api's QNetworkReply path needs the same limits, and I'm giving it a body reader that caps size and restarts a silence timer on each signal. The upload should take the same limits, passed in its constructor as an AnswerLimits value that defaults to {}, placed before the parent.

Instead of bolting size checks onto answerComplete, I'll hand the parsing to a shared HttpAnswerReader constructed with limits.bytes. Then dechunk and the hand-rolled head parsing go away, and onReadyRead and onClosed both feed the reader and pass its state to one settle(). settle() finishes with success, with a failure when the answer is malformed or over the limit, or with the "closed before the whole answer" error. A single-shot m_silence timer restarts on connect start, when the request head goes out, on each bytesWritten, and on each read. On timeout it finishes with TimeoutError. Restarting it on bytesWritten matters, because a slow upload of a large file is not silence. Tests should pin down a large answer being refused and a silent server timing out. They should also check that a slow but steady upload survives and that an early refusal before the body is fully sent still counts as the answer. Callers that construct MultipartUpload with a parent need a look, since the parameter order changes.